The CLI's night report in JSON and CSV gives only per-night lamp and energy figures. Operators sizing or checking a battery need its figures next to each night: the Ah the lamp drew, the Ah from full to the low point, how many nights the battery would last, and an estimate of its capacity. Today they have to work these out by hand. The report should carry them in both formats, taking the battery's rating, usable fraction and full voltage from the command line. Existing callers and the default output of the report's own columns should stay as they are.

NightsCsv writes a fixed header ending in "flags", then one row per Night built from its fields, also ending in the flag list. NightsJson writes one object per night that closes right after the "flags" array. Neither function knows about the battery, and the figures belong elsewhere. Autonomy and the capacity estimate look back over earlier nights (the 90th percentile over 14 nights, the median of the latest 5 qualifying nights within 90 days). That is work for the battery code, which the CLI will call. I don't want the night formatter to depend on it or to recompute it.

So the formatters take an optional description of extra columns. It holds a CSV header fragment plus two callbacks, keyed by the night's index, that return the CSV cells and the JSON members for that row. Every fragment starts with its own "," so that the formatter only concatenates. I thought about handing over a vector of pre-rendered strings. The index-based std::function is simpler for the caller, which already has arrays parallel to nights, and it keeps one struct for both formats. The pointer defaults to nullptr, so existing callers and tests compile unchanged and get identical output. The CSV loop has to move from range-for to an index loop so it can pass i. In JSON the extra members go after the closing "]" of flags and before the "}". The header needs <functional>.

Edge cases: an empty night list still produces a header, and with extras that header includes the extra cells. A null callback would throw, so the CLI must set both when it passes extras. Callers also have to keep the index aligned with the nights vector. The CLI needs the new battery options and their range checks, plus the usage text. Tests should check that output is byte-identical when no extras are given. They should also check that a CSV header and rows carry the extra cells in order, and that each JSON object stays valid with the members sitting after flags.